The platform file helpers cannot read a file safely when its size must be capped or when the path might be a FIFO or device, and they cannot list a folder's names. Callers need a bounded read of a regular file that refuses anything else at once, plus a sorted listing of a folder's entries. Without these, each caller rolls its own filesystem handling.

Today the header offers readFileContents, which returns a whole file or nothing. It has no size limit, and nothing about it promises to avoid blocking on a FIFO or device that sits at the path. For reading small system or configuration files that may be swapped for something odd, I want a separate readRegularFile(path, maximumBytes). It follows symbolic links and opens without blocking. It gives nothing back when the target is not a regular file, is larger than maximumBytes, or cannot be read. I am keeping it apart from readFileContents rather than adding a parameter, so the existing callers keep their behaviour. The limit is a std::uint64_t, which is why <cstdint> is needed. The size check must hold even if the file grows while it is being read, so the read itself should stop past the limit rather than trust an earlier stat.

I am also adding folderNames, which returns names sorted bytewise without "." and "..", and an empty vector on failure. That matches the header's rule that nothing here throws, and it needs <vector>. Tests should cover:
- a FIFO returning nothing promptly;
- a file exactly at the limit against one byte over;
- a symlink to a regular file being followed;
- folder listing order and its omission of the dot entries;
- an unreadable folder yielding an empty vector.